During a replay, the event store's memory grows with the recording instead of staying tied to what is happening now. Every pair that has ever been desensitized keeps an entry for good. Each open, skipped event with a driver holds a full event slot. Every event to be written waits in memory until the very end. On long or busy recordings this can run out of memory. Memory should instead follow the events that are still open, with finished events leaving as soon as their place in creation order is final. The written output must stay exactly the same.

Today the store keeps each open event as a full `event` in a deque slot, listed once in each of its two objects' lists, split by whether the partner drives. Per-pair state lives in a `flat_map<uint64_t, pair_entry>` holding an open slot and a desensitized flag. `forget_if_idle` drops an entry only when neither is set. A skipped event returns its slot when it closes. An event to be written keeps its slot until `written_in_creation_order()` collects everything, probably only at the end of the run.

Three things grow without bound. Desensitized pairs never go idle, so each one keeps a hashed entry. A driver has an open, skipped event with everyone it meets, and each of those costs a whole slot plus list links. Written events pile up until the output. The first two are mostly pairs that only need two bits: is an event open, and is the pair desensitized. Only pairs with an open event whose objects both don't drive need more, because the rules look at those on every line of either object.

So I split pairs into two kinds. An active pair has an open event and neither object drives; these get a small table with per-object lists and the creation number of their record, if any. Quiet pairs are everything else. Their two flags are packed into open-addressing rows owned by the lower id, each entry being (partner + 1) << 2 | flags. Trimming `pair_entry` alone would still leave a 64-bit key and hash overhead per pair, and it would do nothing about the skipped driver events. An open event with a driver is always skipped, so a quiet pair never needs a record. A driver only has to remember the partners of its open events (`m_met`) so it can make them active again when `set_driving(false)` arrives. After `lines_ended()` nothing is evaluated any more, so that step can be left out.

Written events become a compact 64-byte `event_record` in a deque ordered by creation number. `take_finished` hands out closed records from the front and drops skipped ones, stopping at the first record still open, so creation order is kept while memory is released. A record that turns skipped while open stays in the deque until its turn, and `for_each_open_record` unlinks it from its pair. `finish` closes the records still open at the latest time and drains the rest. Its duration is computed directly, so a zero-second open event stays 0, unlike a closed one. `end_line` orders a line's new events by the other object's id, so the output order doesn't depend on how the pairs were visited. Entries keep 30 bits for the id, so `reset` must reject more than 2^30 − 1 objects. `created()` now counts only events opened with a record, so any caller that relied on it counting skipped events needs a look.

Elsewhere, the replay has to build records rather than events. It must call `mark_skipped`, `set_driving`, `end_line` and `lines_ended` at the right moments and stream output through `take_finished`. The writer has to accept records as they come. `pair_candidates` is moving to `site` and `object_id` alongside this, and the other users of the old `event` type still need checking.

Tests should pin down several behaviours. Events leave strictly in creation order and only once every earlier one is final, with skipped ones dropped silently. `find` answers the same in either argument order. A pair keeps its desensitized flag while it changes kind as drivers start and stop. Active partners appear and disappear as partners start and stop driving. `finish` gives open events their duration. The best check is a randomized comparison against a simple map-based model over many opens, closes, skips and driving changes.